Name-sorted lists (users, students, teachers, subjects, divisions) are ordered by a hard-coded upper(...) expression. That ordering does not suit every database engine the application runs on, so alphabetical order can differ between backends. Name lists should sort the same way on all supported engines.

Right now the user-selection combo in loadUserList builds one of two queries, with or without the join to UserPrivilegeMaster. Both end in ORDER BY upper(...) on the user name. upper() is a fixed SQL spelling, so how names collate is left to whichever engine runs the query. The project already routes engine-specific text folding through common::dialect (foldedText is used for LIKE filters). The clean fix is a matching dialect helper for name ordering, so every screen asks for the order the same way. Patching each query by hand would not give that.

Both branches need it, each with its own column reference: a.UserName in the joined form and plain UserName in the other. The ternary now yields QString concatenations rather than two literals, so both arms must still produce QString. The binding of :excluded stays the same. The same swap has to go into every other upper(...) ORDER BY across the screens. A test should check that mixed-case names come back in one identical order on each supported engine, in both the filtered and unfiltered user lists.